When the program is already running and is started a second time, the running copy brings its window back. Today the only thing checked is that this works for a minimised normal window. Nothing checks what happens to a maximised or full-screen window, minimised or not, and there the window is probably made normal, losing the state the user chose. The wanted outcome is that after a second start the window is visible, active and in the same state and size it had before, in all six combinations of normal, maximised or full screen, each either minimised or not.

The current test starts the program, waits for its window and minimises it with xdotool. It then makes a second start and checks three things: the second copy exits with zero, the same window is visible again, and that window is the active one. The startup code answers the second start with a plain view.show(). That call makes the window normal, so a maximised or full-screen window would come back in the wrong state. The single minimised-normal case cannot catch this, because there the normal state is also the right state.

I want the test parametrised over the window's states rather than a set of copied tests. Each case has a name used as the test name, the _NET_WM_STATE names to ask for, and a minimised flag. The cases are normal, maximised (both MAXIMIZED_HORZ and MAXIMIZED_VERT) and full screen, each with and without minimising. To set a state the way a user would, through a task bar or a window manager shortcut, the display fixture needs two helpers. One is requestWindowStates, which sends the add request. The other is windowStates, which reads back the states the window manager set, sorted so that two lists can be compared as strings.

Before asking for any state, I wait for the window to reach its 1100x600 size so that later size readings are stable. After the request I wait until every asked-for state is present and the width is 1920, which is probably the Xvfb screen's width. Then I record the size and the states, and I drop _NET_WM_STATE_FOCUSED from the states because focus is expected to change.

Checking activation is a trap in the cases that are not minimised. The window is already active there, so the getactivewindow check would pass whether or not the running copy did anything. So I start an xev window named kovra-other-window, find it by its exact name and activate it with --sync. Only once it is active do I minimise, and only in the minimised cases. After that, the main window becoming active can only mean the running program responded.

After the second start, the window must be the active one and the visible window of the program's pid. Its states without FOCUSED must equal the recorded ones, and I compare them right away rather than waiting. Requests to the window manager are handled in order, so once it has activated the window it has also handled any earlier request that would change the state, such as a normalising show(). A stray change would therefore already be visible. The size can settle later, so I wait for the recorded size, and a failure prints the actual width and height. The minimised-in-full-screen case matters most. The recorded states come from before minimising, so the comparison also requires that whatever state the minimise added is gone again.

The test alone is not enough. The showUp handler in startup must stop calling show() and restore the window in a way that keeps a full-screen or maximised state and un-minimises a minimised window. That change is underway alongside this one. The top-of-file comment should also say that the second start is tried in each of the window's states, and QStringList needs its include.